The X-macro that builds each entity's ordered field-name array is written out twice: once in the row-wire code and once in the download code. The two copies should not be able to drift apart. Both places should share one definition, so a change to how names are derived lands everywhere at once. Separately, `kTag` is defined twice as a file-local constant and should be defined once.

Right now the row-wire code declares its own `FieldNames<R>` primary template. It then specializes it per table through `PELMO_ROW_TABLES`, stringizing each field from `PELMO_COLUMNS_##Table` into a constexpr `std::array` of `string_view`. The download code does the same thing over `PELMO_MASTER_TABLES`, with different helper macro names. The bodies are identical except for which table list is fed in. I'll move the primary template and the per-table specialization macro into `sync/FieldNames.h`. That header will expose `PELMO_DEFINE_FIELD_NAMES(TABLES)`, which takes the table-list macro, so each file reduces to a single invocation.

Passing the list in, rather than having the header iterate a fixed list, keeps each file's table set its own. One thing needs a look: the two invocations sit in different namespaces. The row-wire one is in `pelmo::rowwire` and the download one is probably in an anonymous namespace. If any entity appeared in both lists, the specializations would be separate templates, which is fine, but the header must not leave helper macros defined that collide. Both files now include the header.

I'll also hoist the duplicated `kTag` into a public static member of `DownloadService`. A test should confirm that each entity's `names` still matches its column order.